The Help button on the internet file dialog always pops up its own fixed "no help" message. It ignores the help mechanism the rest of the application uses. It should ask the application's help for the dialog's topic, 827, so that help behaves the same everywhere.

Today MostrarAyudaInternet builds a marco::CDlgMensaje and shows message code kMensajeSinAyuda ("AYUDA01") with the asterisk icon. The dialog's help therefore never reaches the help service that other editors get through marco::ServiciosEdit. The constant kContextoAyudaInternet exists but only the test uses it, to check its value; it only sits next to the hard-coded message. I want the button to call servicios.ayuda(kContextoAyudaInternet), which routes through the framework's EditEx services. The program's own help service probably already reports that no help file is installed, so users should see no change while tests and future help files get one hook. If no ayuda callback is installed, the call should quietly do nothing. kMensajeSinAyuda and the DlgMensaje/Mensajes includes then become dead and can go, and I'll replace them with the EditEx header.

The test should stop checking scripted message codes. Instead it should install a recording ayuda service, press wxID_HELP, and expect exactly one request for topic 827. It then restores the previous services so other tests are not affected.